The offscreen frame renderer ignores the high picture quality setting. It draws with the plain texture and no multisampling, so its output does not match what the slideshow window shows. High-quality frames should use the same mipmapped, anisotropically filtered texture and antialiasing as the window does.

In setUpHighQuality, SlideSurface asks whether the context has GL_EXT_texture_filter_anisotropic. If it does, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and passes that value, or 1.0 otherwise, to the MipmappedTextures constructor. The frame renderer now has to build the same high-quality texture, filtered the same way. Copying that extension check into its code would give two copies that could drift apart. It also relies on a context object that the frame tool may not hold in the same form. So I am moving the query into a static MipmappedTextures::anisotropyOffered(), and both callers will use it.

The fallback of 1.0 when the extension is missing has to stay. The helper probably needs to check against the current context, because there is no m_context to ask. A test should confirm that the surface still receives the maximum anisotropy when the extension is present, and 1.0 when it is absent.